The registered game folder is read straight from the registry in several places, each repeating the same key and value name. Short-path spelling should get the registered folder from the one shared settings source that the rest of the launcher now uses, so every caller reads it the same way.

Right now registeredSpelling calls RegGet on hkeyLocalMachine with gameRegistrationKey and the "Path" value. It then upper-cases the result with upperCp1252 and checks whether the given path starts with it. The same raw read sits in the launch failure text and used to sit in the main form's load. Each caller spells out the key and value name on its own. The launcher is moving these reads behind the settings table, so registeredGameFolder already exists there. I will use that here and include store/settingstable.h in place of store/settingsstore.h, since this file needs nothing else from the store.

The behaviour has to stay the same. registeredGameFolder should still return an empty string when nothing is registered, so the isEmpty guard keeps working. The upper-casing and the separator check after the prefix do not change. I should confirm that the helper does no trimming or case change of its own. If it does, comparing against upperCp1252 of its result could shift. A test should cover three cases: a registered folder as a prefix with a following separator, where the registered spelling wins; a prefix without a separator, where it does not; and no registration, where the path comes back unchanged.